The setup assistant loses the user's place in three ways. Restoring it after minimising it can throw the user back to a fresh start, as though the assistant had just been opened. On some desktop themes, pressing Return while a check box or radio button has focus toggles that control instead of moving on, even though Return elsewhere presses the screen's main button. And a screen reader announces an error only in the status area, not with the field it is about. Restoring should keep the current screen, Return should act the same everywhere, and errors should be read with their field.

Today `SetupWindow::showEvent` calls `startFresh()` whenever `SetupFlowPresenter::needsFreshState` says so, and it does not ask why the window is being shown. When the user minimises the window and the desktop restores it, Qt delivers a show event marked spontaneous, and the window runs the same check it runs on a real open. The check should stay for the show the application asks for. A show the window system sends is only the old window coming back, so I skip `startFresh()` when `event->spontaneous()` is true. I leave `needsFreshState` alone, because it is right about the state. It was just being asked at the wrong moment.

For Return, the window already has a default button, set through `UiStyle::setDefaultButton` from `m_screen->defaultButton()`. Some styles make Return press a focused check box or radio button, and then the key never reaches the window. I could change every view to treat Return itself. But the views build their controls in different ways, and the rule belongs to the window. So in `showScreen()`, once the new screen exists, I install the window as an event filter on every `QAbstractButton` in it that is not a `QPushButton`. Push buttons keep their own handling, because pressing the focused push button on Return is what the user expects. In `eventFilter` I catch a key press of Return or Enter that has no modifier other than the keypad one. That covers keypad Enter, while Shift+Return and other combinations still go to the button. I send the window a fresh key event with the same key, modifiers and text, and I swallow the original. A new event keeps delivery to the window clear of whatever the button's delivery has already done to the original's accepted state. Probably the default-button handling then fires from the window's key handling, but I need to check how `setDefaultButton` wires that up.

One edge case is a button that a view creates after `showScreen()` has run. It would not carry the filter. I should look at whether any view adds check boxes or radio buttons later, for example when a storage choice reveals more fields. The filter also lives on the buttons, so it goes away when the old screen is destroyed, and nothing is left on stale widgets.

For screen readers, `render()` now keeps the `Status` from `SetupFlowPresenter::status`, and it passes that to `m_status` as before. When the status is an error, I ask the screen for the field the message concerns through a new `fieldForError(text)` and set that field's accessible description to the message. The description must not linger, so I keep the last described field in `m_describedField`. When the field changes, or the error clears, I reset the old field's description to empty. That member should be a guarded pointer, because a screen change deletes the old view and its fields. The screen base class needs `fieldForError` with a default of no field, and each view maps its own error texts to its widgets. The presenter's change to route the kit errors is part of the same work, and I still have to see whether it affects this mapping.

While I am here I also expand the one-line `case` statements in `showScreen()` and tidy some line wrapping in `render()` and `fitToContent()`, to match the formatter. None of this changes behaviour.

The tests should cover each behaviour. A spontaneous show event, sent with the test spontaneous helpers, must leave the current screen and its entries alone, while a normal hide and show still starts fresh when the state calls for it. Return and keypad Enter on a focused check box or radio button must trigger the default button and leave the control's checked state unchanged. Shift+Return must not be redirected. After a field error, `QAccessible` must report the message as that field's description, and once the error is gone the description must be empty again.